When a conflict is decided in the 食い違い window, the list refreshes twice: once from the session's announcement and once more directly afterwards. The conflicts and duplicates windows should list again exactly once per change, driven by the session's announcement, the same way the other family views do.

Right now ConflictsController::decide runs the step through runner_ and then calls refresh() itself. The window already follows the family session, so the session's announcement lists the conflicts again, and the explicit call makes a second pass. I am dropping the trailing refresh() and leaving the redraw to the announcement. I want this pinned down, so refresh() and DuplicatesController::refresh() will each emit a new shownAgain signal. For duplicates the emit sits after showCandidates succeeds, not after a StoreError. The pending-edits check also moves to the shared refusedWhileEditing helper, which receives surface_ along with trees_.

For tests, the sync flow test spies on ConflictsController::shownAgain around the Take Theirs click and expects exactly one emission, then checks the stored value and the emptied list. The window-harness test that opens every window now opens the duplicates and conflicts windows too and watches both signals, so each one must be shown again exactly once per command.